The list of plimdisp-cli subcommands lives only inside the tool's entry file, where the global help and command dispatch read it. Nothing else, such as a test that needs to run a check against every command, can enumerate the commands without keeping its own copy, which drifts as commands are added. The list should be shared from one place, with help order and dispatch unchanged.

Today the entry file keeps kSubcommands, a constant array in its anonymous namespace holding the addresses of kInfoCommand, kExportCommand, kCheckCommand, kRenderCommand, kStatsCommand, kGrepCommand and kThumbnailCommand. PrintUsage walks it to print each synopsis and summary, and Run walks it to find the command whose name matches the first argument. Because the array is file-local, the output-safety tests I am extending cannot ask "for every subcommand" without restating the list. A second copy is exactly what gets missed when the next command arrives.

I will move the list into the Subcommand module, next to the extern declarations of each command. It becomes a function, AllSubcommands, that returns a span over a function-local static array. That keeps one definition and gives callers a read-only view without exposing the array itself. It also sidesteps any question of when a namespace-scope array in another translation unit is ready. The order stays info, export, check, render, stats, grep, thumbnail, because the help text depends on it, and the header comment should say so. Both loops in the entry file then call the function instead of the array. I will also put that file's includes in sorted order while I'm there. A test should confirm the help still lists the commands in that order, that every name still dispatches, and that the test suite can iterate the shared list.